The scanner reports ordinary upload pages as file writers. A page that stores an uploaded file under the name its uploader gave, using a multipart part or an upload library item, is flagged the same way as a page that writes to a path taken from a request parameter. The same happens for file reads, deletes, moves and directory listings. File findings should come only from names a client supplies directly: parameters, headers, cookies or the raw body. Pages that run scripts through other engines, such as JShell or Nashorn, should also be recognised as script evaluation.

Today `run` does one fixed-point pass over the taint flags and then calls `sinks()`. The taint covers every kind of input at once. `inputCall` treats any name in `kInputMethods` as a source, and that includes `getPart` and `getParts`. `requestHandedOver` turns the result of any helper that receives the request variable into input, which is how upload libraries end up tainted. Every file check in `sinks()` then asks `tainted` or `fileSink`, or looks in `m_fileVars`. So `item.write(new File(dir, item.getName()))` counts as a write, because the item is tainted and its name is tainted too.

I can't just drop multipart parts and library results from the taint. Command execution, `invoke`, deserialisation and similar sinks fed from an uploaded field should still be reported. What I need is two views of the same token stream. One view holds only what the client names directly. The other also holds what comes back through upload APIs.

So `run` does the fixed point twice, and the loop moves into a private `fixedPoint`. The first pass runs with `m_viaLibraries` false. In that pass `inputCall` does not count `getPart` or `getParts`, and `requestHandedOver` returns false at once. After it, I copy `m_taintSum`, `m_sinkSum` and `m_fileVars` into direct copies. Then I set the flag and run again. The second pass starts from the state the first one left and can only add taint, so nothing in the direct copies becomes wrong. `fixedPoint` ends with `computeFlags()`, so the sums I copy are current. The `direct` and `directFileSink` helpers mirror `tainted` and `fileSink` but use those copies.

In `sinks()`, only the file checks and the engine test change. `FileInputStream`/`FileReader` and the `Files` read, delete, move and `createDirectories` calls need direct arguments. Write methods on a stream need the stream to come from `m_directFileVars` or a direct file sink. `Files.write`/`copy` need a direct first argument, while the remaining arguments still use full taint, since the content may come from an upload. For `write`/`transferTo` on a part or item, the receiver still uses full taint, and the arguments must also be direct. `listFiles`/`list` and the `File` mutators need a direct receiver. The other sinks keep using `tainted`.

Separately, the engine test gains `getEngineByMimeType`, `JShell`, `NashornScriptEngineFactory` and `Interpreter`. `Interpreter` is a broad word, probably meant for BeanShell, and any identifier with that name will now trigger it. That risk is worth keeping in mind. The other extractor and decoder changes (JSPX prefixes, `(char)` constants) are separate.

Tests should cover the following. A commons-fileupload style page that writes each item under `item.getName()` should report no write. A `getPart(...).write(part.getSubmittedFileName())` page should report nothing either. The same pages with the target built from `request.getParameter("path")` should report a write. `new FileInputStream(request.getParameter("f"))` should still report a read. A `Runtime.exec` fed from a multipart field value should still report execution. Deleting or listing a `File` built from an item's name should report nothing. Each newly listed engine class should report script evaluation.